Each charge or request save goes to the database one INSERT at a time. A single outpatient charge sends at least two statements: the charge row and the imaging request row. The doctor-fee, request-only, inpatient, cash-assessment and audit-log saves each send one or more INSERTs too. Over a slow link these round trips add up. We want the rows of one save held back and written together as fewer statements. The rows written must stay the same. Nothing may be written if the save fails or rolls back, and the save must not commit if a held row fails to write.

Right now saveOutCharge calls c.execute twice: first insertCharge(section, description) with the long parameter list, then the tbVizivedurRequests insert. saveRequestOnly and insertFee make one execute call each. The inpatient charge, the cash assessment entries and logUserUpdate work the same way. Each call goes straight to the server. These are all plain single-row "INSERT INTO t (...) VALUES (...)" statements whose results are never read. Every one of these functions returns an empty Recordset.

Because no caller reads anything back from these inserts, the rows do not have to reach the server immediately. They only have to be there by the next statement that could observe them, and before any commit. So the call sites should ask the connection to append a row instead of executing one. That means calling c.appendRow with the same SQL text and the same params, so each edit stays mechanical and the column lists and placeholders do not change. The connection then holds rows and sends them as one multi-row INSERT per table when another statement comes along. I prefer this to rewriting each save by hand into a combined INSERT. Hand-combining would tie the SQL to particular call sites, and it would not cover rows from different tables interleaving inside one save, like charge and request alternating. Doing it at the connection layer covers every caller that opts in.

The risky part is deciding which statements can be grouped. A statement qualifies only if it is a single INSERT with one VALUES tuple. The tuple may contain a subquery or a quoted text holding a parenthesis. Statements that already carry several tuples, ON CONFLICT, RETURNING, an INSERT ... SELECT, an UPDATE, or an unclosed tuple must fall back to running as they are. Ordering matters as well. A held row whose values read another table, such as a COUNT subquery over the line table, has to see the rows held before it. Held rows therefore flush before any other statement, and they are discarded on rollback. If a flush fails, the transaction must not commit.

Tests should pin down all of this. The shape parsing needs cases for the table name, the tuple text, and the head plus tuple rebuilding the original statement. With recording on, alternating rows of two tables should produce no statements until another statement runs, then one INSERT per table. The rows written should match what row-by-row inserts would produce. A rollback should leave nothing written, and a failed flush should block the commit.